Saving an object that has its own font (not taken from its parent) currently turns on the shared "serialize everything" setting for a moment and then restores it. Any other serialization running at the same time, for example on another thread, can see that setting flipped and write out properties it should leave out. If the nested write throws, the setting is never restored. An object's own font should still be written in full, without touching state that other serializations share.

In objToXML, when there is no ancestor and the stored object property is the component's own font (comp->Font() with ParentFont() false), the code uses std::exchange to set SerializeAll to true, recurses into the font, and then puts the old value back. SerializeAll is probably a static member shared by every serializer, so this is a global change with a local purpose. Another thread serializing at that moment reads the flipped flag and stops skipping default-valued properties. An exception in the recursion also leaves the flag set. The flip also reaches every call made during the font's recursion, not only the font itself. The companion change to the Highlight check, which still builds its reference object once but now keeps it for good, points the same way: serialization is expected to run off the main thread.

I plan to add a `whole` parameter to objToXML and compute `all` as SerializeAll || whole. The font branch passes true and leaves SerializeAll alone. Only that one level is forced; the font's own nested calls get the default of false, and I still need to check whether a font has stored object properties where that would matter. Guarding the flag with a lock or making it thread_local would also work, but passing the intent down is simpler and keeps objToXML free of hidden state. I am also moving the comment about default values so it sits above the reference/fresh branch it describes. A test should confirm that an own font is still written in full, that SerializeAll is unchanged afterwards, and that a concurrent serialization still leaves out defaults.